When a game file is opened through a symbolic link and then saved, the save should update the file the link points to, and the link itself should stay a link. Today that is not guaranteed: the new game file is written beside the opened path and renamed over it. Saving must update the real game file and keep the link working.

In save(), the new game file is written beside the game file and renamed over it only when complete, so the game file is either the old one or the new one. When the opened path is a symbolic link, renaming onto that path probably replaces the link itself with a regular file. The real file keeps the old table and the link is lost. The write-beside-and-rename step needs to work on the link's target, both for the temporary file's location and for the rename destination. That code still needs a look to confirm how it picks its paths. While I'm in save(), I also want the bytes that replace the game file to be exactly the bytes that were checked. Right now packedFile is opened, verification runs through runTool(verifyCommandLine()), and only afterwards are the bytes read and the file closed. I'll do readAll, the size check and close before verification, and reword the comment to say these bytes may replace the game file only if they give back the table just written.

The test builds a real game file and links to it from scratch. It opens the link and changes one ball with Zmien_Dane. After save() returns Saved, the test checks that the link is still a symlink and that unpacking the real file gives the edited table.